Three tests in the NetX console simulator suite each spell out the same wake-up by hand: send the three guard words in order, check that each gets its acknowledgement, wait for the simulated motor to enter console mode, then switch the line to 115200. The copies are easy to let drift apart, they bury what each test is really about, and a bad acknowledgement only logs a failure while the test runs on against a console that may never have woken. I want one shared wake-up that these tests use, which stops the test at the first step that goes wrong.

Today the fixture `SimNetxModule` has `StartMotor` and `Answers`, and each of three tests repeats the same sequence: loop over `motor::NETX_GUARD_WORDS`, write a `sim::ModuleCommandTelegram(motor::MODULE_WORD_CONTROL, guard)`, read three bytes and `EXPECT_EQ` them against three `motor::ACK`, then `ASSERT_TRUE` on `sm->WaitForMode(sim::MotorMode::NetxConsole, 5000)` and on `line.SetLineRate(115200)`. That is `ConsoleWakesOnlyOnItsKnockAndChecksTheImageCrc`, the row loop inside `LineFaultsStrikeTheLinesTheyName`, and `AKnockLostLeavesTheConsoleAsleepUntilTheNext`. The sequence is a protocol detail, not the thing any of these tests checks, so it belongs in the fixture.

The obvious extraction is a void member that uses `ASSERT_*` inside. I don't want that. A fatal assertion in a helper only returns from the helper, so the test body would keep going unless every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which is easy to forget. The fixture already has a helper returning `testing::AssertionResult`, and I'll follow that pattern. The new member, `WakeConsole()`, returns a failure with a short reason at the first step that breaks and a success at the end. Callers write `ASSERT_TRUE(WakeConsole())`, the failure is reported at the caller's line, and the test stops.

This also changes how a bad acknowledgement behaves. With `EXPECT_EQ` a missing or wrong ACK was recorded, but the loop went on to the next guard word and then waited for the console. That produced a second, less clear failure after the mode wait ran out, or a test that carried on against an unknown state. Now a wrong ACK ends the wake-up right there with "guard word not acknowledged". I think that is right, because nothing after it means anything if a guard word was refused. The messages are deliberately short ("the write failed", "no console", "rate not set"). One weakness is that the ACK failure does not print the bytes that did arrive. That is worth adding later if it gets in the way of debugging, but it is not needed to keep the current tests honest.

In the faults test the wake-up sits inside the loop over rows, after `StartMotor(sc)`. `ASSERT_TRUE(WakeConsole())` returns from the whole test on failure, exactly as the `ASSERT_TRUE` calls it replaces already did, so the behaviour per row stays the same. The knock-lost test still needs the console mode to be reached through this path: `WaitForMode` passes even though the knock is dropped, so the helper has to keep that exact sequence and no extra checks that would fail when `sim::Fault::NetxKnockLost` is active. I'll keep the order and timeouts identical: write, read 3, the 5000 ms mode wait, then the rate change.

Nothing outside this file has to change for the helper. It only uses `line`, `sm` and names the tests already reference. Other suites are moving toward similar helpers for repeated state moves, which fits this style, but this file doesn't depend on them.

The tests pin the behaviour down themselves. Each of the three still checks what it did before once the console is up: deafness before the knock, the per-row line faults, and the knock being lost. If a wake-up regression happens, it now shows up as one clear fatal failure at the call site instead of scattered EXPECT failures followed by confusing timeouts.